The sources no longer follow one formatting style. Function and constructor bodies open their brace on a separate line, headers sit in several blank-line-separated groups, and long call argument lists are wrapped in different ways from file to file. This benchmark and the test support and error-handling sources all show it. I want these files to match the project's current style: opening braces on the same line as the signature, includes in one sorted group, and consistent argument wrapping. Behaviour must not change. The point is to keep diffs focused and the format check quiet.

This file benchmarks raw MySQL prepared statements. It has a `microsecondsPerCall` helper, a `RawStatement` class around `mysql_stmt_*`, and `main`. The logic is fine. Only the layout is out of step. Every function body opens its brace on its own line: `microsecondsPerCall`, the `RawStatement` constructor after its `_mysql(mysql_init(nullptr))` initializer, the destructor, `run`, and `main`. `<mysql.h>` sits in its own block between blank lines, away from the Qt and standard headers. The `mysql_real_connect` call is wrapped by aligning each argument under the opening parenthesis. The sibling sources (`AppError`, `errorText`, `AdminConnection` and its `abortWith` helper) follow the same older layout.

The cause is that these files were formatted under a different brace and include-grouping style from the one the project wants now. I won't hand-edit individual spots. I'll run the formatter over every affected file so the result is exactly what the tool produces, and a later format check stays quiet. Hand edits would drift again.

The include merge is the one change that could affect compilation, so it needs a look. Once the groups are merged, the headers are sorted as one block. The Qt headers stay first, and `<mysql.h>` lands between `<functional>` and `<stdexcept>`. None of these headers should depend on being included before the others, but I'll confirm the build. In the admin connection source, `<mysql.h>` and `<stdexcept>` also become one group. The connect call gets re-wrapped so the arguments start on the line after the open parenthesis. Its arguments and their order stay the same. The empty sink lambda in `main` and the constructor initializer lists are layout-only and keep their meaning.

There is nothing functional to test. The things to pin down are that everything still compiles and that a second formatter run is a no-op, so the style is stable. Running the existing test suite, which uses `AdminConnection`, should show that the reformatting changed no behaviour. The benchmark should still build and run its variants as before.